The AR5000 and IC8500 panels each write their own start and stop steps for panel-driven scans: set the status text, notify the owner, lock or unlock controls. The same is true of how an empty memory channel is built. The drivers should behave the same way, and a fix to one should reach all of them.

In AR5000, StartOwnScan sets fdx_->PanelStatusText, posts PostScanStartedByPanel to the owner and PostLockControls to itself. StopOwnScan posts PostScanStoppedByPanel and PostUnlockControls. IC8500's receiver scan runs the same sequence word for word. Both drivers also keep a private EmptyChannel, and each has its own channel record type. I'm folding these into shared base helpers: PanelWorkStarted(status) and PanelWorkEnded(). Channels move to a common MemoryChannel, and each driver describes itself through a ChannelLayout, whose Empty(number) gives the blank channel. Patching each driver separately would let them drift apart again.

Order matters. Scanning must still be set before the start notice goes out. PostRefreshCurves stays after it, and ReadFrequency still follows the stop. SetDefaults should fill banks through kChannelLayout.Empty. ReadChannelInto now writes Modulation instead of Mode. Tests should check that starting a scan posts the status text, the started notice and the lock, in that order, and that stopping reverses them. They should also check that an empty channel keeps its number and carries the layout's empty modulation.